Working out a document's number in the order submission goes through a one-off indirection. There is a `DepotRead` alias for a `std::function` that returns a task, and `WriteDocument` wraps `OpenQueryAsync` on QDep in a lambda just to pass it along. `NextNumber` has only the one caller, and that caller always reads QDep with the same failure filter, so the extra layer hides what actually happens. The numbering path should read plainly, with the same behaviour.

Right now `WriteDocument` builds a `DepotRead` lambda that captures `this` and `passOn` by reference and forwards its SQL to `OpenQueryAsync(m_db.QDep, …, passOn)`. Its only use is on the automatic-numbering path, where it is handed to `NextNumber`, which co_awaits it once with `CartStatements::SeriesNumbers(...)` and then calls `NumberRead`. The returned bool is ignored. So the alias, the lambda and the `std::function` allocation exist only to fix the database and filter that `NextNumber` could name itself. I'll have `NextNumber` take the failure filter, as a `std::function<bool(const std::exception&)>`, and call `OpenQueryAsync` on `m_db.QDep` directly. I'll drop the `DepotRead` alias from the header and move the comment about reads running now and writes joining `writes` to the definition.

I'm not choosing to keep a generic read callback "for tests" or for other depots, because there is one caller and one connection. The behaviour stays the same: the same query, the same filter and the same order of effects. The first-round path, which takes its number from `firstRound`, is untouched. A test should check that automatic numbering still gives the next series number and adds the series writes before `InsertHeader`. It should also check that a lost-race failure filtered by `passOn` still loops back rather than failing.